Several window test classes repeat the same setup by hand: they pin the default locale to en_US and fix today's date, then undo both in the teardown. Each class keeps its own copy of this pairing. I want it done once in the shared test helpers so every test gets the same known dates, and so no class can forget to restore the clock.

Right now this test class keeps a LocaleGuard in a unique_ptr. initTestCase makes it with "en_US" and calls Clock::setFixedToday(QDate(2024, 3, 14)). cleanupTestCase clears the fixed day with std::nullopt and then resets the guard. The file-lock, file-command, maintenance and record-form tests copy the same block with their own dates. The pairing is easy to get half right, for example by restoring the locale but leaving the clock stopped. So I'll add a small RAII class, PinnedDay, to the shared test header next to LocaleGuard. It owns a LocaleGuard, sets the fixed today in its constructor and clears it in its destructor. The header then needs localeservices.h for Clock.

I'm keeping LocaleGuard as its own class rather than folding the clock into it, since the test header may use a bare locale guard elsewhere. That still needs a look. Teardown order stays the same as before: the destructor body clears the clock, then the member LocaleGuard goes out of scope. Each class keeps its own date, 2024-03-14 or 2024-06-15, and its test bodies stay as they are. The existing tests already check dates, and they should pass as before.